Two places turn a channel's peak table into stored peak rows: the run importer and the demo-data seeding. Each has its own copy of the loop and its own spelling of the name for an unnamed peak. They should share one conversion so both store peaks identically.

Today the importer's PeakRows walks the first channel's table. It names empty-named items with a file-local constant ("Полимер") and builds a PeakRow with assayId 0 and the channel's number. The demo AddRows does the same work inline. It has its own "Полимер" literal, hard-codes channel 1, and puts assay.id into the row's assayId. If either copy changes, for example the fallback name or which fields are copied, the other drifts. Then demo runs and imported runs would look different to the module.

I'll move the name constant and a table-to-rows function next to PeakRow and AssayDatabase, since that is where the row shape is defined. The function takes the table and a channel number and always leaves assayId at 0. Callers keep their own choices: the importer still guards against a run with no channels and uses the front channel's number, and the demo passes 1. One point needs a look: the demo rows now carry 0 instead of assay.id. This is probably fine if AddRun sets each peak's assayId to the new assay's id, but I must confirm it does. A test should check that an empty name becomes "Полимер", that a real name is kept as both name fields, that area, time, concent, height, front and back are copied, and that the channel comes from the argument.